Each time the analysis window opens, it forgets what the user set up in the previous window. The window size, the widths of the list columns, the sort order of the object list, the pool usage choice and the cluster radius all return to their defaults. Users who look at one simulation after another have to set these up again every time. The window should bring back these settings from the last time it was closed. If the stored values are damaged or make no sense, the window should fall back to its normal defaults rather than misbehave.

Today the AnalysisWindow constructor loads the session, fills the pool list and sizes itself from font metrics, about 150 average character widths by 45 line heights. On first show it runs session_.Activate() and any resume. Nothing is read from or written to QSettings, so each window starts with default column widths, no object sort, the default usage and a radius of "1.2". The fix needs two halves. One saves state when the window closes. The other restores it when a new window is built or shown.

Closing goes through several paths. Escape and the frame's close button route through reject(), which calls Back(), and Next probably ends the dialog as well. Hooking each one is fragile. All of them end in QDialog::done, so I override done(int) to save first and then hand off to the base class. I restore geometry in the constructor, right after the font-based resize, because it must take effect before the window appears. I restore columns, sort, usage and radius in showEvent, just after Activate(), when the lists have their models and columns.

Sort state has no direct getter. The object list marks the sorted column with " (A)" or " (D)" on its caption, so saving scans the headers for that suffix. Restoring replays SortObjectList once for ascending or twice for descending, since a fresh column sorts ascending first. The radius must not trigger a rerun on its own. ClusterPage therefore gets a way to set the radius text and call Changed() without running, so the next run picks it up.

Bad input matters. The settings file is plain text that users or older builds can damage, so every read must be validated. A geometry blob that QWidget rejects must leave the font-based size in place. A width list with negative or non-numeric entries, or the wrong count, should be ignored as a whole. A sort column outside the caption count must be dropped, which is why the read takes the caption count as its bound. An out-of-range usage option or a radius that does not parse should give nothing, so that the defaults stay. Saving columns should skip tables that have no model or no columns, so an unused list does not store an empty width list. The file dialogs' last folders could be kept in the same store, keyed by whether the dialog opens or saves and by the filter pattern.

The GUI tests should cover two cases. In the first, the test resizes the window to 1111×777, widens the first pool column to 211, picks Random usage, sets radius 2.5 and sorts the objects descending, then opens a second simulation and checks that all of it comes back. The height check allows about 10 pixels of slack for the offscreen frame. In the second, the test writes nonsense into each key and checks that the second window shows the first window's default column width and usage, radius "1.2", no sort marker, and a sane width.